A few statements in the serial-link code run well past the project's usual line width. This affects the port-opening checks in the command-line session and the auto-detect form, and the terminal tab's keystroke loop. They should be rewrapped so they read and diff cleanly, with behaviour exactly as it is today.

In Session::Run, the call to OpenCommPort is nested inside ShowPortFailure inside a negated if, with the early return to NoRadio on the same line. That line is far too long. The reconnect path is worse: it also ORs in Enter() != kExitOk. Nothing is wrong functionally, so this is purely a layout fix. For Run, moving the NoRadio() return onto its own line is enough. For the reconnect check, breaking the condition mid-expression would still be hard to read. Instead I bind the result of OpenCommPort to a const Done named opened, then test ShowPortFailure(prompter_, opened) || Enter() != kExitOk on one short line.

I have to keep the order of evaluation. The port is still opened first, and ShowPortFailure still runs before Enter, so the short-circuit still skips Enter when the open fails. The same wrapping applies to the AutoDetectRadio bootCode lambda and the TerminalTab WriteByte loop. There is no behaviour to test; the existing tests should still pass unchanged.